Loading a speech decoder while another decoder in the same process is already recognising audio can disturb the running one. This happens, for example, when the training's check starts up beside the service's recogniser. The problem comes from the decoder's process-wide log file. Each new decoder is told to log to /dev/null, and opening that closes the log another decoder may be writing to at that moment. Decoders should be able to load at any time, each coming up whole, and a decoder that is already hearing should keep transcribing correctly.

Today Build passes "-logfn /dev/null" in the argument list, so each ps_init swaps the process-wide log file: it closes whatever file is open and opens a new one. A static mutex around cmd_ln_parse_r and ps_init stops two loads from racing each other. It does nothing for a decoder that is already running and writing to its log on another thread, so that decoder can write to a file that has just been closed underneath it.

Widening the lock to cover decoding as well would serialise every recogniser, which is not acceptable. The simpler route is to stop handing a log file to each decoder at all. I'll drop "-logfn" from the arguments and turn sphinxbase logging off once for the whole process with err_set_logfp(nullptr) inside a std::call_once. That needs the sphinxbase/err.h include. It also appears to make the loading mutex unnecessary: its only stated purpose was the shared log file, so once nothing is opened or closed per load it can probably go. Whether ps_init has any other process-wide state worth guarding still needs a look. Caller-supplied decoder flags are still appended after the fixed ones. If a model explicitly sets logfn it would reopen a log, but that is the caller's choice.

The test should keep one engine transcribing a fixed spoken phrase in a loop on its own thread. Meanwhile, several rounds of three fresh engines load at the same time, and each must finish WaitLoaded without throwing. Every transcription taken during all of this must still equal the phrase exactly.